When a write to a variant-M terminal fails, the terminal waits for its block at 19200 baud. `trouble --repair FILE` cannot bring that terminal back. The error message after the failed write names this repair command, so a user who follows the hint still ends up with a dead terminal. The repair path needs a way to reach a variant-M terminal. The printed hint should name a command that actually works for that terminal, so the user can recover it without guessing.

A waiting terminal answers no version request, so the repair scan cannot learn whether the terminal is variant M. The block is therefore presumably not sent at the 19200 baud such a terminal expects. At the moment, the hint in schreibeUndWarte formats text 600 with only the file name. I will add an explicit `--variant-m` option to `trouble`, valid only together with `--repair`; used without it, the command reports wrong usage and exits with status 2. When the option is given, runTrouble sets bus.z.Variante before the repair write. The hint adds " --variant-m" when bus.z.Variante is 1. This means text 600 needs a second placeholder, and that table entry still needs a look. The help text for `trouble` also has to describe the option.

The test for the interrupted write now expects the hint to end in `--variant-m`. It should then run exactly that command against the simulator and check several things: the exit status is 0, "waiting for its block answered" appears, and the success text appears exactly once. Memory 20 should hold the same contents afterwards. In the traffic, the STX 2051 bytes from the end and the last byte should both be at 19200 baud. Finally, `identify 20` should succeed again.